The shared test helper header opens with a two-line comment that reads awkwardly. The test suite is being tidied, and this header should get a single compact line on what it provides, with consistent spacing between its small helpers. Behaviour must not change.

The header starts with a two-line comment listing what the helpers cover: stream bytes built word by word, files read back, memory-stream addresses, descriptor counts and bounded child processes. It then defines small inline helpers, such as read_bytes, which slurps a file through an istreambuf_iterator, bytes_of, and word, which gives the host-order four bytes of an int32. Nothing is broken. The comment is just wordier than the neighbouring test files that are being tightened at the same time. I am folding it into one line that names stream bytes word by word, memory addresses, descriptor counts and bounded child processes. "Files read back" drops out, but read_bytes itself stays.

I am also removing the blank line between read_bytes and bytes_of so the one-line helpers sit together. This is purely cosmetic, so no helper signature or body changes. The including tests should compile unchanged, and no new test is needed.